The journal window shows only the local bench's journal. When the program is configured with a laboratory database, users want to switch the journal window to see entries from every bench stored on the server. Reading from the server must never freeze the window. A build without laboratory support should look exactly as it does today, and bench-only controls should stay meaningful.

Right now the constructor binds JournalTable to model_ once, sets the column widths by hand, and wires selectionChanged to that table's selection model a single time. Nothing in the window knows about a laboratory connection. To offer "Все стенды" I need a second table model, labModel_, that reads every bench's entries from the server on a worker thread. A hidden JournalSource combo box in the filter row becomes visible once SetLaboratory(conninfo) is called, and the main form calls it when LabConnection(ProgramSettings()) gives a connection string. The lab model's header goes behind an ADCCAL_WITH_LAB guard, so a build without it does nothing there. I keep labModel_ as a plain QAbstractTableModel pointer so the window header doesn't depend on the lab code.

Switching models gives the table a new selection model, so the selection hookup can't stay in the constructor. I move it into ConnectSelection. ShowModel sets the current model, the column widths and the selection connection, and the source combo calls it, then Reload. Only this bench's runs can be listed, so ShowRunsWithoutWrites is enabled only when the source is this bench and no operation is running. labState_ holds what the server view is waiting for, or why it is empty, and ShowStatus puts it first while AllBenches() is true. Tests should check that the combo stays hidden without a laboratory, that switching sources swaps the model and keeps selection working, and that the status text and the checkbox follow the chosen source.